The report drawing tests are getting long and repetitive, which makes them slow to read and costly to keep up. In the section-frame test, the name, version and project-title cells are each checked with their own near-identical block of lookups and position assertions. A separate standalone test for text fitting also pins details that the section title already exercises when it is drawn. I want these tests trimmed so each behaviour is checked once, in the place where it matters on the page. A failure should still say which text is misplaced.

The BeginSection test already pins the frame and title strip for either half of the page. For the cell texts, it looks up "Pendrake", "Version 1.10.40" and a run of 56 'T's through FindText. It asserts each is non-null and checks where it stands. The name and the title are checked for their horizontal centre (0.1 and 0.7 of 9356) and their Y1 offset from 7286. The version is checked only for its Y1. The blocks repeat the same three steps with different numbers, and the comment about the title being cut to 60 % of the width (5614 units, so 56 characters of 100 units) hangs on the last block alone.

I'll fold the three blocks into one local lambda, `centred`, that takes the text, the expected centre x and the y offset. It asserts the text was found and checks both coordinates. It streams the text into every assertion, so a failure names the cell. Because the lambda returns void, ASSERT_NE inside it is fine and only leaves that one call. The version now also gets a horizontal check, at the same 0.1 centre as the name it sits under. That slightly tightens the test, and I expect it holds because both share the left cell. The comment on the title cut moves above the calls.

The standalone FitText test set the mapping to scale 1 and checked four things. A five-character text stays whole at 500 units. It loses one character at 499. It becomes empty at a negative width. The requested font stays set on the canvas. I'm dropping it. Fitting is still exercised through the drawing path, because the project title has to come out as exactly 56 characters. The exact boundary, the negative width and the font left set are no longer pinned here, though. I should check whether another test covers them before I count on that.

The same pruning is happening in the other report tests, where sweeps over slopes and combinations are narrowed to one representative case. This file should follow the same idea. After the edit, the section test should still fail if any of the three texts is missing, off its cell centre, or at the wrong height.